When one of the aggregated files has an apostrophe in its name, such as 우리'학교.xlsx, the run stops at the sum step and no 3-D SUM formulas are written to the summary sheet. Such files should aggregate like any other, with the run finishing and the summary cells holding a correctly quoted cross-sheet sum. Otherwise a common filename quietly breaks the whole summary.

At present the SumStep_QuoteInFileName case expects the run to stop at kSumStep when a sheet named 우리'학교 is among the aggregated sheets. The C7 check in LogsSavesAndReleasesAsItsTableSays then expects a null formula, because the run line contains kSumStep. The cause is probably the building of the 3-D range, which refuses or cannot express a sheet name with a quote. Excel's rule is to wrap a sheet name containing special characters in single quotes and to double any quote inside it. So the range should become '학교1:우리''학교'!C7, with the whole start:end span quoted once, not each sheet quoted separately. The range builder needs that change and must stop aborting. I'd rather quote and escape than rename the sheet or drop the file, since the sheet names in the saved list stay as they are.

For the tests, that case now expects kFinished. The formula check gains a branch for when the last saved sheet contains an apostrophe, and that branch expects =SUM('학교1:우리''학교'!C7). The plain =SUM(학교1:학교1!C7) form stays for names that need no quoting. The null check still applies when the sum step is logged or the number of saved sheets equals the number of listed files.